The `--models` action refuses `--chain` and stops with "--chain cannot be given with --models". Because of this, users with several MCMC chain files cannot get model posterior probabilities that pool every chain. They should be able to pass `--chain` with `--models`. The model counts should then pool all the chains, the way a single file holding all of them would, and the ESS should compare the chains.

In the parser's models branch, a non-empty `chains_` fails at once with "--chain cannot be given with --models". `ModelEvidenceOptions` never receives the chain paths. The evidence code builds one span from `data.table` over `data.rows` and sets `retainedRows` from that single range. I will drop the refusal and copy `chains_` into `m.chainPaths`, so the loader probably fills `data.chains` the same way the other actions do. It is less work to reuse that per-chain machinery than to concatenate files myself. Concatenating would also hide the chain boundaries that `indicatorEss` needs.

On the evidence side, I will loop over `data.chains` and take each chain's model column over its own retained rows. `modelCounts` and `indicatorEss` both get all the spans, and `retainedRows` becomes the sum of the chains' row counts. The loader-side handling of `chainPaths` still needs a look. The refusal case comes out of the refused-chains test. A new test should run `--models --chain` and also run a single file that holds both chains. It should check that model, factors, prior, count and probability agree line by line. Monte Carlo errors are excluded from that check, since they come from comparing the chains.